The foundation utilities class depends on the connection-level Options type just to turn a string into bytes in the configured encoding. Its modification-array helper even takes an Options argument it never reads. Foundation code should not reach up into connection configuration. The encoding step should sit with Options, so callers encode text without pulling Options into the low-level helpers.

Today Utilities::GetEncodedBytes takes an Options and just returns options.GetEncoding().GetBytes(value). That forces the utilities header to forward-declare Options and the source to include the options header. NameValueCollection2LDAPMods also takes an Options that its own comment says is not read, and ModArray passes one through. The dependency points the wrong way. I'd rather move the one-line encoder into the options header as an inline free function in the Varnel::Ldap namespace than keep a Utilities static that needs Options. Then I can drop the unused parameter from NameValueCollection2LDAPMods and ModArray, and mark the ModArray constructor explicit.

In this file, ValueImpl::CreateNew for a string and set_StringValue both switch to the unqualified GetEncodedBytes. That assumes the options header is reachable from here, which I still need to check. The compare and modification request code changes the same way, and every ModArray and NameValueCollection2LDAPMods call site needs its Options argument removed. Behaviour should not change. A test should check that a string value stored through set_StringValue or CreateNew still encodes with whatever encoding the options hold at that moment.